When an index is read with plain reads instead of the map, every seek takes the index lock, even on a small table whose whole tree already sits in the cache. Such reads should skip the lock while the header shows nothing changed, and still see other processes' changes.

Today beginUnlockedRead() bails out when file_ is not mapped, so a job using plain reads pays the index lock on every seek. Yet finishUnlockedRead() already has a path for attempts that took nothing from the map: it accepts and records seen_.at. A tree held entirely in cache needs only the header check, which is a small read, so the map is not truly required. I will drop the mapped requirement. For the unmapped case I will allow the attempt only when cache_.size() + 1 is at least fileSize_ / kPageSize, meaning roughly every page is cached. For a larger tree most reads would miss a page and pay the header look on top of the lock, so those keep going straight to the lock.

I will count accepted cache-only reads in a new counter. Tests should check three things: ten seeks on a one-page index take no lock; after another process inserts, or after a busy mark is written, the read goes to the lock and sees the change; and a tree of 2000 keys takes the lock on every seek.